Several table-scan tests build their fixture by hand, and each repeats the same steps. Each one makes a temporary data directory, opens a database on it, opens an editable cursor on the simple property table, and calls addProperty once per property. That repetition hides what each test actually cares about, which is the set of properties it starts from. I want the tests to state their starting properties compactly, as identifier, price and city, and keep the rest of the setup in one place. The change must not alter what any test checks.

Today readsTheSelectedColumns and setFieldWritesTheWholeSetAtOnce each open with the same preamble. They create a TempDataDir, build a Database on its path, and open a writable Cursor on tables::egyszeru. Then they call addProperty three times with QStringLiteral arguments. The only thing that differs between the two tests is the three rows. One test uses P-3, P-1 and P-2 with apostrophes and mixed case in the city. The other uses A, B and C, two of them with "Pécs" and "PÉCS". That difference is what a reader needs to see, and it is what gets lost in the setup.

I'll add a small fixture struct that owns the directory, the database and the cursor as members, in that order. The order matters because the database takes the directory's path and the cursor takes the database, so each member's initializer must run after the one it depends on. The fixture takes an initializer_list of plain rows (identifier, price, city). For each row it calls the existing addProperty, converting the C strings with QString::fromUtf8. That conversion is essential: "Győr", "Pécs" and "PÉCS" are UTF-8 literals, and they must arrive exactly as they did through QStringLiteral, or the case-folding checks would silently test something else.

I'll keep addProperty as the way rows get in, so the data still enters through a cursor the way a user would enter it. I won't write to the store directly. The tests then bind references, Database &db and Cursor &c where the cursor is needed. That keeps their bodies unchanged, including the c.first() call and the QSignalSpy setup on db and c. Nothing should need to change beyond these tests. Their existing expectations stay as they are and act as the check that the fixture produces the same rows.